The test for the KM5x1 personalisation, unsupported-firmware and recovery forms carries its own copies of general form-testing helpers. These include a way to build a form on a plain widget, to run its retranslation, to read the text a user sees on an object, and the section, header, white-text and box style strings the pages use. Other tests are becoming family-generic and need the same helpers. Keeping private copies in each test invites drift when a page's look changes. The form test should behave exactly as before while sharing these helpers with the other page tests.

Inside its anonymous namespace, the form test defines several things. FormFactory is a std::function returning a unique_ptr of QWidget. FormWidget is a template that runs setupUi on itself. The form() factory returns a FormFactory that builds a FormWidget, and the retranslate() helper calls ui.retranslateUi through a static_cast. shownText() reads a QLabel's text, an QAbstractButton's text, or a tab title from the root's "tabWidget". The file also spells out the SectionStyle, HeaderStyle and WhiteText stylesheet strings literally, along with boxStyle(), which formats an object-name selector with a background colour and a 10px radius. FormFactory and the std::function<void(QWidget *)> are also declared as metatypes so they can be used as data columns. None of this is specific to the KM5x1 forms. Other tests in the suite are being generalised to cover product families, and the gallery is dropping its own save and startUnit helpers, so these belong in one shared place.

I move all of it into a shared pageformtesting.h header. This file includes that header and keeps only what is specific to it. I want the rest of the file untouched, so I keep the local names SectionStyle, HeaderStyle and WhiteText as constants taken from functions in a PageLooks namespace, and I pull boxStyle in with a using-declaration. That way the rows that compare looks still read the same. An alternative is to rewrite every use to call PageLooks directly, but that churns many lines for no gain. Keeping the aliases keeps the change reviewable.

One edge case matters. Q_DECLARE_METATYPE for FormFactory and for the std::function may appear only once per type in a translation unit, and a second declaration elsewhere would clash. The declarations therefore have to move into the shared header along with the types, and they must leave this file. The same holds for the form() and retranslate() templates and for shownText(): they must now come from the header with identical signatures, or the data rows here stop compiling. I still need to check that the header includes the Qt widget headers it depends on, and that the PageLooks strings match the old literals character for character, including the "\n" separators and the gradient stops.

The test itself is the check. Every existing row must still pass unchanged, so the style comparisons prove that the shared strings are byte-identical. The retranslation rows prove that the shared retranslate still reaches the right ui member.